Script pages that create or manipulate components do nothing today. Creating commands such as Control, SaveCabinet and LoadCabinet, and the GetProp, SetProp and ObjDel commands, are read and kept but then skipped, so scripts that build their screens from components, park and restore them, read or change their properties, or delete them run without any visible effect. These commands should act on the component list when a page runs, the same way control flow and variables already do, so that component-driven scripts behave as written.

Right now the component commands sit in the group of "read, keep, advance" classes. TComComponent and its subclasses TComControl and TComCabinet only inherit the TCommand constructor and have no Exec of their own. The factory has no cases for CI_GETPROP, CI_SETPROP or CI_OBJDEL. The component list and the GetProp/SetProp machinery already exist for the function manager, so there is nothing left to wait for. The commands simply were never wired to it.

TComComponent gets an Exec that creates the component kind matching its command id. It then applies the properties the page's mask gives it, in the creation order. A protected PropertyExpr(id) returns the expression slot for a property, or null when the mask has no bit for it, so absent properties are skipped rather than evaluated. A free function CreatedComponentType maps a command id to its kind and returns LT_NONE for ids that create nothing. TComCabinet overrides Exec for saving and restoring the hidden base. GetProp, SetProp and ObjDel become their own TCommand classes and are registered in CreateCommand. I considered having these commands call GetPropInto/SetPropFrom by name. Instead I split out GetPropOf/SetPropOf that work on an already-found TMobuObject, so a command that locates or creates its target can reuse the same range check (above 164) and the same refusal of PR_APPEARX/PR_APPEARY. The name-based functions still validate before lookup, so errors do not depend on whether the object exists.

Tests should check these points. A created component carries exactly the masked properties, in order. SetProp on an appear coordinate, or on an id above 164, raises the SetProp error. GetProp on a missing object leaves the result untouched. ObjDel removes the component. SaveCabinet followed by LoadCabinet restores the parked components. The header comment also needs updating, so it no longer groups components with the commands that wait.